Listing desktop applications is slow on systems with many installed programs. To name each system-wide application's Debian package and its "sudo apt remove" command, the scan starts dpkg once per application, and each of those runs costs real time. A few hundred entries mean a few hundred processes before the list is complete. The result should not change: the same package names and remove commands, with user entries that override a packaged one still mapped to that package, and Flatpak and Snap entries handled as before. Getting there should take a single dpkg query for the whole set of entries.

Right now `fillPackage` handles one `DesktopApplication`, and `listDesktopApplications` calls it inside its per-app loop just before `linuxAppCategory`. For a `package` or `local` app it calls `ownerPackage(app.path)`. For a `user` app it calls `ownerPackage(app.shadowedPath)`, but only when that is non-empty. Each of those calls runs `tool("dpkg") -S` on a single path and scans stdout for the line that ends with ": " plus the system path. So every app with a packaged entry spawns its own process, and that per-process cost is where the time goes.

dpkg -S accepts many paths at once. My plan is to make the owner lookup take a vector of paths and return a map from our path to its package. Since `systemPath` strips the sandbox root before the name reaches dpkg, I keep a reverse map from the system path back to our path and look each output line up through it. The parsing also changes. With many paths there is no single suffix to match, so I find the first ": /" in each line, take the text after ": " as the path, and drop any line that starts with "diversion" or names a path we never asked about. The package-name cleanup stays the same: cut at the first comma, then at the colon before the architecture, and reject names that are empty or contain a space. Unowned paths simply don't appear in the map. dpkg reports those on standard error, which the parsing already ignores.

The per-app function becomes `fillPackages(std::vector<DesktopApplication>&)`. A small lambda decides which entry tells an app's package: `shadowedPath` for a user app that overrides another, `path` for `local` and `package`, and nothing for the Flatpak and Snap origins. I use it once to collect the entries and again to read the map back, so the rule lives in one place. The system Flatpak and Snap remove commands are set as they are now, and user Flatpak gets nothing, as today. The alternative of caching per-path results inside the old function would still leave one process per distinct path, so batching is the real fix.

There are edge cases to think through. dpkg exits non-zero when any one path is unowned, so a single unowned entry now sits in the same run as the owned ones. I need to check that `TerminalUtils::runTerminal` hands back stdout regardless of exit status. The old code never relied on that, since a failing single-path run had no owner line to give anyway, so it deserves a look. Two apps that share an entry collapse to one key, which is harmless. An empty list returns early without running dpkg. With a very large number of entries the command line grows long, which I'll keep in mind.

The caller has to change too. `listDesktopApplications` calls `fillPackages(apps)` once, right after `desktopApplications()`, and drops the per-app call from the loop. One side effect is that the lookup now runs even if the scan is then found suspended, where before it ran only for apps that were processed while not suspended. I accept that for a single process. The header comments that mention `fillPackage` need updating to name the new function and describe the one-run behavior.

For the test, the fake dpkg has to handle many arguments. It should shift off "-S", loop over the paths, print an owner line for editor.desktop and a multi-owner "notes:amd64, notes-extra" line for notes.desktop, send "no path found" to stderr for the rest, and exit 1 at the end. That checks that unowned paths don't break owned ones in the same run, that the arch and second owner are trimmed, and that a non-zero exit still yields results.